The plausibility check on evidence records misses malformed timestamps. A measuring time like "0:-1:00" or "24:00:00", or a save time such as "tegnap", passes without a flag. Such records should be flagged with a clear Hungarian reason, so corrupted or hand-edited files get noticed.

Today the checker already rejects a measuring time that starts with a minus sign, with the reason "negatív a mérési idő (...)". It also catches out-of-range slit steps, a zero set count and an inconsistent energy window. What it probably does not do is parse the measuring time as a whole. A negative minute component, or an hour value outside the form the program writes, slips through. The save timestamp is probably not checked at all, so free text in savedAt is accepted. I want the measuring time validated against the exact format the program emits. Anything else gets the reason "a mérési idő (X) nem a program írta alakú". savedAt should be parsed as a date, with "a mentés ideje (X) nem dátum" on failure.

One ordering detail matters. A leading minus must still give the existing "negatív" message, not the format message. So the sign check has to come before the format check. Whether "24:00:00" is out of range depends on how the program writes the time, and that needs a look. In the table-driven test each case mutates one field of an otherwise valid record. The test should pin down the exact reason text for a negative inner component, for 24:00:00, and for a non-date savedAt.